The C++ sources are laid out in two brace styles at once. Function bodies mostly open on their own line. Constructor initializer lists put several members on one line. In other files, include lists have drifted out of alphabetical order. Reviews keep getting noisy because whoever touches a file reformats it to their own taste. I want one consistent style across the code base, applied everywhere: opening braces of functions and constructors on the same line, one initializer per line with a leading comma, and sorted includes. Running the formatter should then leave the tree unchanged. Behaviour must not change at all.

Right now this frame wizard file puts every function's opening brace on its own line. That covers the free helpers layoutPicture, pictureLabel, groupNumberName and startName. It also covers the TForm13 and TForm14 constructors and members such as setFrameDetails, frameLayout, resetLayout, Button1Click, runFor, frames, BuildFrameset, ResetFrameWizard and FormCloseQuery. The sibling files follow the same old pattern. TForm10, TForm1, DocumentController and the LoadingProgress helper all use detached braces. Where constructors have several initializers, they are packed several to a comma-joined line. Nothing is wrong functionally. The problem is that the style isn't written down, so each edit nudges a file toward whatever its author prefers.

The fix is to settle on one formatter configuration and apply it to the whole tree in a single pass, not piecemeal. The target style attaches function braces to the signature line. It breaks constructor initializers before the comma, one per line. It sorts include blocks, which moves app/status_hints.h and QElapsedTimer into their alphabetical places in the other files. It expands short bodies like isModified onto their own lines rather than leaving them collapsed. It also fits a lambda argument onto one line when it stays under the column limit, as happens with the ToolbarButton9710 binding. In this file the only effect is the brace position. The initializer lists here, for example ElementDialog with DialogTraits and parent, are single base-class calls, so they wrap exactly as before.

I could hand-edit only the files that look worst. That would leave the formatter and the code disagreeing, and the next run would produce churn again. Doing it mechanically with the tool means a reformat-only change can be checked by re-running it, and future changes stay clean. For the same reason I don't touch any logic, comments or identifiers while doing this. Odd names like TForm13 and Button1Click stay as they are. Renaming them would mix a semantic change into a whitespace one.

Edge cases are mostly about the formatter being too clever. Include sorting can change behaviour if a header relies on something included before it. So after reordering, the project needs a full rebuild to confirm nothing depended on the old order. Comments sitting right before a function, such as the one above layoutPicture, must stay attached to it. Multi-line string literals and Q_ASSERT_X arguments should come through untouched. I also need to check that the LoadingProgress constructor, which now has an empty body, still compiles and reads sensibly as a trailing empty pair of braces.

Beyond the sources, the configuration file itself has to be committed alongside the reformat so others get the same result. A note in the contributor docs would probably help, and a CI check that fails on unformatted code is worth a look. A one-off reformat also pollutes blame. Listing the revision in an ignore file for blame would keep history useful, though whether the project uses one still needs checking.

Testing is simple but should be strict. The build must succeed with no new warnings. The existing test suite must pass unchanged, since no behaviour moved. The meaningful check is idempotence: running the formatter over the tree right after this change should produce no differences, and a CI step can pin that down going forward.